The system-block entries and the bad-block map are packed structures, and code that binds references to their fields either fails to build or reads misaligned memory. The swap of the second and third entries' byte and bit indices in `Search::one_plane()`, and the test checks on those fields, need to build cleanly and behave correctly.

When `count > 2` and either `pages_per_block * block_of(e[2])` exceeds `info_.systemSearchPages` or bad blocks were used, `one_plane()` swaps `e[1]` and `e[2]`'s `byteIndex` and `bitIndex` with `std::swap`. `std::swap` takes non-const references. On a packed struct, GCC rejects binding a reference to a packed field, and where a compiler allows it the reference may be misaligned. Swapping whole entries is not an option, because only the byte and bit positions trade places; `ce`, `ch` and the other fields must stay put. So I copy `e[1]`'s two fields into locals, assign from `e[2]`, then write the saved values back. The locals must match the real field widths (a `uint32_t` for the byte and a `uint8_t` for the bit), and I still need to confirm those widths so nothing is truncated.

The tests hit the same problem, because `EXPECT_EQ` takes its arguments by const reference. Fields such as `firstTableByteIndex` and `map->counters[0]` need copying into temporaries, for example with `uint32_t{...}`, before the comparison. Brace initialisation also flags any narrowing. Other places that pass packed members by reference probably need the same look. A test should force the swap path and check that `block_of(e[1])` and `block_of(e[2])` have exchanged while the other fields stay unchanged.